The logon dialog has no way to connect with the settings it edits. Ini and command-line logons exist, but the dialog needs something that works on an already-open logon and reports the bare cause of a failure. Through an SSH tunnel, the connection's display name shows the tunnel's local end instead of the real database, and that name is what gets saved.

Today LogonFromIni loads the settings, applies them with ApplyToConnections, and opens the tunnel when UseSSH is set. It then connects and wraps any failure with a "Can not via ini login database ..." prefix, plus "At SSH connect: " when the tunnel fails. The dialog wants the same open sequence, but with no prefix and with its own settings left as they are. So I move that sequence into a private Open(prefix, tunnelPrefix). The ini path passes its prefixes and the dialog's path passes empty ones. Applying the settings goes into ApplySettings, which the ini and command-line paths also use.

The dialog's logon must first call Disconnect. Connecting a connection that is already open does nothing, and a new tunnel would cut the old one out from under it. For the name, ConnectTunnel records GetConnectionName before it rewrites server and port to the local end. GetConnectionName returns that stored value when it is set. ApplySettings clears it so a later plain logon does not report a stale name. Tests should pin down three things: reconnecting with a changed database lands on the new one, a wrong password gives the server's message without a "Can not" prefix and leaves nothing connected, and a tunnelled ini logon names the real host and port.